The port selector in the main window is filled once, when the window opens, and then never changes. If a USB adapter is plugged in or pulled out while the configurator runs, the list goes stale. If the open port disappears, the program does not react, and a firmware update in progress is left hanging. Entries also show only bare device names, so two adapters cannot be told apart. The selector should follow ports as they come and go, cope cleanly with the open port vanishing, and say what each adapter is.

Today the form keeps its own ports_ vector. fillPortSelector fills it from env_.discoverPorts once, passes it to engine_.setPortList, and copies the names into comportComboBox. The combo box's activated signal goes straight to engine_.comportComboBoxChange(). Nothing ever looks at the ports again, and nothing happens when TComPort loses its device. A second problem is that the entry text can now carry a description such as "ttyUSB0 — FT232R USB UART (FTDI)". That means EnginePanel::selectedPortText can no longer hand back currentText() as the port name.

I want to move the port list out of the form. One object, LivePorts, will own the list and its refresh logic. A PortPanel will own the combo box. The form only holds both and wires them. LivePorts gets the engine, the panel, a new portRefreshTimer_ (a QtEngineTimer, like the other two), and a services bundle: a discovery function, comPort_.isOpen(), whether a firmware transfer is busy, a hook that abandons the transfer and turns the command controls and Start Flash back on, translation, and logging. This keeps LivePorts free of Qt and the form, in the same way as the other flows, so it can be tested on its own. I also wire comPort_.OnPortClose to livePorts_.portClosed() so that a vanished port gets noticed.

Member order matters. portPanel_ is built from *ui_ and has to sit next to the other panels, before the engine. livePorts_ refers to engine_ and portPanel_, so it goes last. Its lambdas reach firmware_, enginePanel_ and log_, but only when they are called. ports_ is dropped. The environment gets an optional watchedFolders. When it is empty, the form falls back to PortWatch::systemFolders(userRuntimeDir()). The end-to-end test supplies its runtime folder and the virtual ports folder instead. I also expose livePorts() so tests can drive it.

Tests should pin down several cases. A port appearing in a watched folder shows up in the list. The open port disappearing closes cleanly and resets a firmware transfer that is not idle. The selected name is the bare port name even when the text includes a description. No selection gives an empty string.